The observatory window opened from the main window's Observatory command does not know which reference the current study's workspace uses. It should start from that workspace's reference, so what the user sees matches the study they are working in without setting it again by hand.

At the moment the handler connected to commands.observatory in the ProgramCommands constructor passes only &main_ to openObservatoryWindow. The observatory therefore gets no information about the open study. The compare action beside it already receives main_.study(), so the study is easy to reach from here. I plan to read main_.study().workspace().reference inside the lambda and pass it as a second argument. Because the read happens when the action fires and not when it is connected, the observatory picks up whatever reference the workspace holds at that moment. I pass only the reference and not the whole study, so the observatory stays decoupled from the study type.

openObservatoryWindow will need a new parameter in its declaration and definition. Any other callers elsewhere in the project probably need updating too, or the new parameter needs a default. I still need to check how the window treats an empty or unset reference. A test should trigger the observatory action after the study's reference has changed and confirm the window opens with that updated reference.